When a module is committed with checksum writing turned off, the commit still pays for checksums. It sums every byte of every stream and encodes a table, then throws the table away. A commit that writes no checksums should cost what a commit without checksums costs. That gives a true baseline for measuring what checksums add to a whole-file commit.

Today writeContent builds a ChecksumBuilder for each existing stream and feeds it every chunk the writer reads out of the content. It stores each result in the ChecksumTable and always runs EncodeChecksums. Only afterwards does it read ChecksumWritingSeam() and clear the table when the mode is not kCompute. In kOmit and kKeepCommitted the CRC work and the encoding are therefore wasted. I want to read the mode up front and derive one flag, summing, that is true only for kCompute. The stream callback captures that flag by value and skips sum.add when it is false. The table entry and EncodeChecksums happen only when summing. The table starts empty otherwise, which is what the later clear used to produce.

The kKeepCommitted path that follows still reads `how` and copies the committed checksum streams from image_. I must keep `how` in scope and leave that branch alone. Constructing ChecksumBuilder is probably cheap, so I leave it in place. A whole-file commit benchmark, with checksums and without, should show the gap. Tests should pin that a kOmit commit leaves the file without checksums and that it still reloads correctly. A kCompute commit should still carry a valid table.